Photos attached to a suggestion can overwrite each other. The stored file name is built from the record id, a counter that restarts with every request, and the client's form field name. So a second upload to the same record under the same field name replaces the first, and the client sends photos concurrently, so this happens in practice. Each photo should get its own file, named by the server rather than by anything the client sends, and always stored inside the data folder. When a photo is served back, its content type should match what the file actually is, not always JPEG.

Right now the UploadPictureFromID handler loops over `req.files` with a local counter `n` that starts at 0. For each part it writes `id + "x" + n + safeName(field)` through an `ofstream`. `safeName` keeps only alphanumerics and dots, prefixes "photo" when the result is empty or starts with a dot, and cuts it to 64 characters. The `/uploads/` route accepts any run of letters, digits and dots and always answers `image/jpeg`.

The counter is the real problem. It is local to one request, so two requests for the same record with the same field name both produce `idx0<field>`, and the second `ofstream` silently truncates the first file. Because the client sends photos concurrently, this is a race and not just a theoretical collision. Letting the field name into the path at all is also something I want to drop. Filtering it works, but the client has no reason to decide anything about what lands on disk.

I considered keeping the counter in a member or guarding the handler with a mutex. Both only help within one process lifetime, and they still leave the check and the create as two separate steps. Opening with `std::fopen(..., "wbx")` makes the create exclusive: the call fails with `EEXIST` if the name is taken. So I can try `<id>p1`, `<id>p2` and so on until one opens, and the file system settles any race. The helper, `storeUpload`, returns the chosen name or `std::nullopt`. I also drop `safeName` entirely, because nothing derived from the client remains in the name. The extension comes from the content itself: a leading FF D8 means `.jpg`, a leading `\x89PNG` means `.png`, and anything else is `.bin`. I need `<cerrno>` and `<cstdio>` for this.

For edge cases, any `fopen` failure other than `EEXIST` returns nullopt straight away instead of looping. A short `fwrite` or a failing `fclose` also returns nullopt, and the handler then answers "0" as it did before when the stream failed. I check `fclose` even when the write already failed, so the handle is always released. The search stops after 9999 candidates and returns nullopt rather than spinning forever. I should also check that `errno` is read immediately after `fopen`, with nothing in between that could reset it.

The serving route has to match the new names. I'll tighten it to digits, `p`, digits, and one of the three extensions, capturing the extension so the response type is `image/jpeg`, `image/png` or `application/octet-stream`. Old-style names such as `idx0photo.jpg` will no longer be served. That is probably fine for a simulator whose data folder is scratch space, but it is worth a quick look at whether anything seeds files in that form. The stored database path keeps the `uploads/` prefix, so whatever builds image URLs from it should keep working.

A test should post a part whose field name is `../../escape.png` with non-image bytes. It should check that the answer is "1" and that nothing named escape.png appears two levels above the data folder. Then it should post the same thing again and check that the data folder holds exactly `<sid>p1.bin` and `<sid>p2.bin`, so the second photo sits beside the first instead of over it. Finally, the record's listing should report two image names, and the newest suggestion should come first in that listing.